The model server and the status display peer each spell out the shared peer protocol by hand: the three-blank tag, the "who" subject string, the log-on queue group name, the log-on and time-status opcodes, and the layout of a who answer (peer type, then name). The copies already differ in small ways, and any new peer would add another. I want both peers to take these from one shared definition, with exactly the same messages and subscriptions on the wire as today, so that existing tools and peers keep interoperating.

Today the model server keeps its own `kBlankTag` of three blanks, builds the who subject as `"simrig." + inst + ".who"` in two places, subscribes to the log-on subject with the literal queue group `"logon"`, and accepts log-on and who queries only when `d.message.opcode != 0` is false. Its log-on probe in `warnIfAnotherModel` is a hand-built `WireMessage` using `kOpLogOn`. The who reply is an ad hoc pair of `Item::integer(platform::kTypeModel)` and `Item::text(sim_.name())`, and `pushTime` stamps `kOpTimeStatus`. The status display does all of this again with its own blank tag and its own zero literals. Nothing ties the two together, so when one drifts, peers stop finding each other and nothing reports why.

The cause is that the protocol exists only as scattered literals in each peer. I will move to a shared `platform::protocol` namespace, aliased locally as `protocol`. It gives `kBlankTag`, `kLogOnQueue`, `whoSubject(inst)`, message types `LogOn`, `WhoAnswer` and `TimeStatus` that carry their `kOpcode` and produce their `items()`, `code()` to turn an opcode into the wire integer, and `toWire` to build a whole `WireMessage`. The alternative the code suggests is to move `kBlankTag` and the opcode constants into a common header and leave the rest as it is. That removes the duplicate strings, but the who answer layout and the subject pattern would still be written out in each peer. Typed messages put the layout in one place.

The replies still go through `replyLocked`. It copies the request's opcode, uses the shared blank tag and the simulation time as the stamp, and only the item list comes from the typed message. For the log-on reply that list is `LogOn{}.items()`, which has to stay empty as the old `{}` was. For the who reply it is `WhoAnswer{platform::kTypeModel, sim_.name()}.items()`, which has to keep the integer-then-text order. The log-on probe becomes `toWire(LogOn{}, kBlankTag, address_)`. The old probe carried a stamp of 0.0 and no items, and I need to confirm that `toWire` produces the same.

The risky part is the numbers. The old checks compare against 0 for both log-on and who. After the move the model checks who queries against `WhoAnswer::kOpcode`, while the status display checks them against `LogOn::kOpcode` and also sends its presence query as a `LogOn`. Both probably map to 0, but I have to verify that, as well as that `kLogOnQueue` is still `"logon"`, `whoSubject` still yields the same subject text, and the shared blank tag is still three blanks. If any of these differ, peers built before and after the move will silently fail to discover each other. I also need to check whether `kOpLogOn` and `kOpTimeStatus` are still used anywhere else, and drop them if not.

Beyond this file, the status display peer needs the same treatment: its logon and who handlers, its subscriptions and its presence round. Any other peer that hand-builds these messages should follow, so that the literals are gone everywhere rather than reduced to fewer copies.

Tests should pin the wire form rather than the helpers. The who subject for a given instance should equal the old concatenated string. The log-on queue should be `"logon"`. An encoded log-on probe should match, byte for byte, the old hand-built message with opcode 0, three blanks, the sender and no items. A who answer should decode to an integer type followed by the peer's name. A message with a nonzero opcode, or one without a reply subject, should still get no answer.